The project-file tests check too little and can leave the test process in a bad state. After a save-and-open round trip they compare a hand-picked set of fields, so anything left out of that list could be lost without a failure. Several tests change XDG_DOCUMENTS_DIR and HOME and restore them by hand, which is skipped whenever an assertion fails first. The tests should instead confirm that a reopened project saves back to the same bytes. Environment changes should always be undone. A few untested edge cases of the old and new file formats should also be pinned down.

Right now SaveThenOpenRestoresTheWholeWorkingArea saves a scene, opens it into a target, and then checks about twenty separate things: floor size, home heading, shape name, each trail point, each object's kind, x and param3, a tree's name, and a text object's string and colour. The test name claims the whole working area is restored, but only the fields someone remembered to list are checked. A stronger check is to capture the loaded working area with CaptureProject, write it with WriteProjectV2, and compare the result byte for byte with the saved scene written the same way. I still have to allow for two known differences. Each object's runTag is re-created by the load, so I zero it on the saved side. The Go Program is now named by the path it was opened from, so I assert it equals dir / "walk.gop" and then copy the saved value across. I keep a few direct field checks, and the object count becomes an EXPECT because the byte comparison already covers the contents.

The environment handling is fragile. Both the bundled-project test and the predefined-project test call ::setenv for XDG_DOCUMENTS_DIR and ::unsetenv it near the end. The predefined test also saves HOME, unsets it, and sets it back. If any ASSERT in between fails, the function returns early, the variables stay changed, and later tests in the same process run with the wrong documents folder or no HOME at all. An RAII holder, test::ScopedEnv with Set and Unset, records each variable's first value and restores it in its destructor. The options-file fixture uses the same helper and drops its own saved-environment vector and TearDown. Using one shared mechanism is better than copying the save-and-restore code into every test. Set takes the path directly, so the .c_str() calls go away too.

There are also edge cases in the parsers. StoredValuesOutOfRangeFallBack covers values that get replaced, but nothing yet shows that the top of the range is kept. I set x in the settings to 0xFFFF, parse with ParseProjectV2, expect x to be 0xFFFF, and then restore 1650 so the rest of the test is unchanged. The position-refusal test gets a heading of 359 written into the V1 file, which should parse and keep 359.

V1 files say how wide their object records are, through the value at offset 38. The fixture stores 38-byte records, but the fields themselves take 34 bytes. I set the width to 34 and cut the last four bytes from each of the two records that follow the settings and trail. I erase the later range first so the earlier offsets stay valid. Both the narrow file and the original should produce identical V2 output.

Finally, a V1 file that holds only its settings should count as complete. I take V1Project(""), zero the two fields at offsets 32 and 36 (probably the trail and object counts), and cut the file to 398 bytes. That should parse, and with one more byte removed it should be refused. This fixes the exact lower bound rather than just "short files fail."

Other test files are moving to the same helper and being tightened in the same spirit, such as the file-primitive limits and image parsing. Here the main thing is that each new expectation names a boundary exactly: 0xFFFF, 359, 34-byte records, and 398 bytes against 397.